Several test helpers each run a shell command and collect its printed output with their own copy of the same popen loop. The copies differ in buffer size and in whether they report the exit status. Tests should share one way of capturing a command's output and status, so they behave alike.

In this test, LumSaverTest.OneSaverLockPerXServerWhateverItsName builds a command that reruns itself under Xvfb and appends "echo exit=$?". It then reads the output with popen and an fgets loop over a 512-byte buffer before checking the "exit" value. The Xvfb script runner and the test-screen runner do the same with fgets. The image helper's Run reads with fread and keeps the output only when pclose returns 0. A CommandOutput function that returns output and, optionally, the wait status already lives in the tag-test helpers. I'm moving it into its own support header so everything can include it, and I'm deleting the tag header's copy.

Here I only need the output, because the script prints the exit code itself, so I call test::CommandOutput(command) and ignore the status. One behaviour must hold. If popen fails, the output is empty, as it was before, so ScriptValue finds no "exit" and the test still fails. The header also needs to be visible from this file, probably through the Xvfb helper that now includes it. The test itself stays the check: it should still report exit=0.